The e-mails sent with a print's PDF can't carry copy or blind-copy recipients or a priority. Whether the body goes as HTML or plain text is always guessed from a leading "<", with no way to override it. Images in the stored e-mail texts are named through the image-folder placeholder, and those should go inline by cid like images named by a relative path. Users expect all of this from their e-mail settings, and today it is silently missing or wrong.

Componi currently writes From, a To list whose first entry carries the display name and whose others are bare and folded with ",\r\n ", an optional Reply-To, the Subject, an optional read-receipt header and a Message-ID. The body is HTML only when the trimmed text starts with '<'. There is no Cc header and no X-Priority. A text like "<b>non HTML</b>" cannot be sent as plain text, and a plain sentence cannot be sent as HTML.

I'll turn the To-building loop into a small lambda and reuse it for a Cc header, with its own display name for the first copy recipient. The header appears only when the cc list is non-empty. Blind copies must never reach the headers. Their only place is the envelope, so the sending path probably needs to add them as recipients, and that still needs a look. For the kind, an optional bool whose value_or falls back to the old '<' rule keeps existing callers unchanged. Priority is written only for 1 to 5, so the default 0 and any out-of-range value add nothing. The placeholder folder name in an image src must resolve to the image folder where image sources are turned into cids.

The tests should pin down these cases:
- A placeholder src becomes "cid:logo.png" with a matching Content-ID.
- Forcing plain text on "<b>…" gives text/plain.
- The exact "\r\nX-Priority: 1\r\n" line is present.
- The Cc header is folded exactly, with the UTF-8 base64 name on the first address only.
- The blind-copy address appears nowhere in the message.
- Forcing HTML on plain text gives text/html.
- Priority 0 leaves no X-Priority.